When "Fill in existing data" loads a display text that contains the separator, the dialog shows only the part the text field can hold. The separator then sits in the hidden part, and OK can stay enabled. OK should be judged on the whole loaded text: disabled, with a tooltip explaining that the text cannot hold the separator.

The set-text field has a length limit, and the earlier test already shows typed text being cut to what the field keeps. Auto-fill copies the stored text into that field, so a text such as twenty digits followed by ";x" probably appears as just the twenty digits. The check behind OK most likely reads the field's text(), so it never sees the ";" once the window uses ';' as its separator. Such a text could only have been loaded under a different separator ('|' in this case). I would rather keep the full filled-in text and validate that, as long as the user has not changed the field. Rejecting or silently trimming the text at load time would hide the problem from the user instead of letting them mend it.

Once the user edits the field, what they type is what counts again, so judging by the held text must stop at the first edit. I need to check how the existing confirmed-text handling for typed input interacts with this. The test should pin down several things. The action name "long" alone enables OK. After auto-fill, the field shows exactly the twenty digits. OK becomes disabled, and its tooltip mentions "cannot hold".